The expedição login folds whatever the user types to lower case before checking the password. Any role the server keeps in upper or mixed case, or with quotes or accents, can never log in. Users should be able to log in with their role name as the server holds it, typed as they see it.

Right now B_OKClick passes Usuario->text().toLower() to senhaConfere. That rests on the idea that PostgreSQL folds unquoted role names to lower case. It breaks for roles that were created quoted, like ZECA_X, Mixto_X or a name with an apostrophe, quotes and accents. Lowering the text cannot fix this, and neither can any other fixed case rule, because the real name is only known to the server. So I will ask the server first. roleDoLogin runs the utility/RoleDoLogin SQL resource through db::Statement, binding the typed text as NOME, and takes the scalar. If there is no match, it returns the typed text as it is, so senhaConfere simply refuses.

The query must prefer an exact name over a case-insensitive match. When both ZECA_X and zeca_x exist and the user types ZECA_X, it must pick ZECA_X. The test should create roles with quotes and accents, upper case and mixed case, plus that lower/upper pair. For each case it should check both Conectou and which role roleDoLogin resolves.